When a peer is fast or on loopback, a connection can have tens of megabytes waiting, and the whole amount is pulled in and converted in a single step. With many connections sharing one event loop, that step stalls everything else, including timers and other sockets, for a noticeable time. Growing replies are also copied repeatedly as they get bigger. Reading should happen in bounded pieces so the loop keeps turning, and replies should grow without needless copying. The text each read yields must stay exactly as it is today.

Right now readAvailable hands m_socket->readAll() to latin1BytesOfRead and appends the result to m_buffer. Nothing limits how much QTcpSocket buffers internally, so one readyRead can deliver everything the peer has sent, and that is taken in one call. With around twenty sockets on the same thread, this holds up the shared loop. Each call also builds a separate temporary array, and appending it makes m_buffer reallocate and copy the whole reply whenever it outgrows its capacity.

I bound the socket's internal read buffer in the constructor with setReadBufferSize, using a 256 KiB chunk. Then readyRead fires for smaller amounts, and the loop gets control back between them. In readAvailable I resize m_buffer by bytesAvailable() and read directly into its tail, so the reply grows in place and no temporary array exists. If nothing is available I return early. read() can return -1, so I clamp the count to zero. Afterwards I truncate the buffer to what actually arrived, so a short or failed read leaves no garbage behind.

The part I have to keep is what latin1BytesOfRead did to the text. The comment I'm writing says a zero byte ends the text of a read and the rest of that read is dropped, so I apply that only within the newly read span and cut there. I still need to check the helper to confirm that this is its whole effect. I also need to check that nothing else in this file uses it before I drop its include. Tests should cover a multi-megabyte body arriving intact over several chunked reads. They should check that a NUL in the middle of a read keeps only the bytes before it and leaves earlier buffer content alone. They should also show that an empty or failed read leaves m_buffer unchanged.